The program counts days and milestones, but it gives a quitter no way to note a craving when one comes or to look back over cravings later. Someone in the middle of a craving should be able to log it quickly from the first page, from the tray icon's menu (even while the main window is hidden), or from a new Journal page in the side bar. Entries should survive a restart and should not be lost to a write that fails. A record of cravings helps people see patterns and how far they have come.

Today the main form builds nine notebook pages, from Today through QuitReasons, and adds them in page-number order. It also creates an Announcer and a TrayController, loads the quitters in FormCreate, and writes options and placement in SaveData. Nothing in it knows about cravings or a journal. So the feature needs three things: a store on the shared context, a page that lists entries, and a small panel that records one. The main form is where these get wired together.

For the page, I'll add a JournalPage built with the context and append it after QuitReasons. Its position in the initializer list has to match the new PageJournal = 9 enumerator and the side bar entry that points at page 9. If the order slips, clicking Journal opens the wrong page, so a test should check that selecting page 9 shows the journal. The loop is long enough with ten entries that I'll rewrap it.

The craving panel should not be a notebook page. If it were, opening it from the tray would mean restoring the main window and switching pages, and the user just wants to jot something down. I'll make it a top-level widget held in a std::unique_ptr on the form, so it can appear while the main window is hidden. The header comment says this too. Since the form doesn't own it as a Qt child, closeEvent has to hide it explicitly along with the tray icon and the announcer window. Otherwise it lingers after the main window goes away.

There are three entry points. TodayPage and JournalPage each emit cravingRequested with a quitter name, and both connect to OpenCravingPanel. The tray's signal carries no name, so it logs for the user, and I guard on User() being non-null. I pass names rather than pointers because the Today selector is refilled, and a stored pointer could go stale. The panel works from the name at the moment it opens.

For persistence, FormCreate loads the journal from the data folder using kJournalFileName. It takes the already-parsed entries and the Unreadable flag from the data load, so the store can tell an empty journal from a file it couldn't read. That probably keeps it from overwriting a damaged file. The store writes on every change. SaveData also calls SaveIfUnsaved, so a failed write gets another try at close. Tests should cover:
- an unreadable file is reported but not clobbered;
- a failed write is retried by SaveData;
- a tray request with no user does nothing;
- the panel hides on close.